A project tracks links between objects of different members through placeholders. When the user closes a member, the project later matches those placeholders against the file the close left behind. If the user then opens a model in that member's network again, or creates a new model there, the project treats the member like any other and forgets that earlier state. Placeholders can then point at objects the newly opened model doesn't hold, or at objects of the old model after a fresh one replaced it. After reopening or recreating a member, cross-member links should agree with the model now open.

Today `memberOpened` only drops the member's name from `closedMembers_`. Placeholders in the cross root are reconciled only in `matchFileLeftBy`, which probably runs when the project closes, and only for members still in `closedMembers_`. So once a member is reopened, nothing ever checks its placeholders. If the user closed without update after making a linked object, then opened the file again, the file lacks that object but the placeholder stays. If the user created a new model in the network, no old object survives, yet every placeholder stays. The link set the project writes then disagrees with what the member actually holds.

The fix is to reconcile at the moment of reopening, while the member is still marked closed. For a newly created model the answer is simple: none of the placeholders' objects exist, so all of the member's placeholders go. I want a small helper, `erasePlaceHoldersOf`, and I'll pull the placeholder-gathering loop into a free function in an anonymous namespace so both this helper and `matchFileLeftBy` use it. The never-written branch of `matchFileLeftBy` already erases them all, so it can call the helper too. For an existing model, I could write a separate lookup, but `matchFileLeftBy` already does the per-id check against a file. So I'll let it take an optional `DataNetwork* opened`. When that is given, it checks ids against the live network instead of opening a second `DispatchingDataNetwork` on the same path, and it doesn't close anything it didn't open. A `unique_ptr` holds the temporary network only in the other case. The missing-file branch must be skipped when `opened` is set, since the network is open. I still need to look at whether the MEM branch between those two parts fits a live network; the header comment says a MEM member's ids then come from its file.

`memberOpened` now needs to know whether the model was created, so it takes a `created` flag, and `DataNetwork::noteOpened` passes it through. The callers of `noteOpened` in each backend's open and create paths will need updating too. `memberOpened` should return early unless the member is in `closedMembers_`. Without that check, a first open would erase or match placeholders for no reason. The name is removed from `closedMembers_` only after matching, so a throw leaves it marked closed. While here, `closeNetworks` and `dropNetworks` should clear `storedIds_` and `createdRoots_` as well, so nothing from one project carries over into the next.

Edge cases to watch. An in-memory store keeps its model through a close without update and opens no other, so the opened-again rows apply to the XML and qarn members only. A created model's root is a new object, so nothing should survive for it. Also, `ObjectById` failing with an `ardo_exception` counts as not held, both against the live network and against the temporary one.

The test extends the existing table with rows where the member is opened again or made anew after a close without update with a link to a new object. Reopened members should lose the link to the new object, as when they stay closed. A member made anew should lose all its links. Made-anew `works.qarn` leaves only the `model.xml`↔`store.mem` pair. Made-anew `model.xml` leaves no links at all, since every link touches its item.